The main window header still uses names that describe nothing. The window class is TMemPhotoActionForm, its folder and file views are TLsDirTree21 and TLsFilelistView28, and member fields are called LsDirTree211, ShowOrginalImage and ViewOrginalPhotoToolWindow, with the misspelling included. Anyone reading the code has to decode these names first. The window, its views and its fields should have plain, descriptive names. Nothing the user sees should change: object names, tooltips and behaviour stay as they are.

The header declares TMemPhotoActionForm as a lum::WindowShell. It forward-declares TLsDirTree21 and TLsFilelistView28 and keeps raw pointers named LsDirTree211, LsFilelistView282, ViewOrginalPhotoToolWindow, ShowOrginalImage and ProcessingProgressToolWindow. DecodedPhoto holds a lum::JpegMetadata. These names are opaque, and some are misspelt. The view headers are already moving to FolderTree and PhotoList, the panel type to GradientPanel, and the metadata type to lum::PictureMetadata, so the window has to follow. I rename the class to MainWindow, which matches the file it is included from. I rename the fields to folderTree_, photoList_, originalPhotoWindow_, originalThumbnail_ and progressWindow_, following the trailing-underscore style already used by memoPanel_ and batch_.

I could have renamed the Qt object names as well. I deliberately keep setObjectName("LsDirTree211"), "LsFilelistView282" and "MemPhotoActionForm" unchanged. The comment says object names are the design names, and stylesheets, panel skins and tests probably look widgets up by those strings. Changing them would be a behaviour change hidden inside a rename. PhotoFileNameMemo keeps its name for now.

Every out-of-line definition has to move to MainWindow:: across the window's source files. That covers the constructor and destructor, eventFilter (which compares watched against originalThumbnail_), buildUi, OpenPickedListEntry, SwitchToPhoto, loader and startLoad. The connect call that points at TLsFilelistView28::Click needs the new class name, and the includes need updating too. Any other code that names TMemPhotoActionForm, probably the program entry point and the tests, still needs a look. A test should confirm the project builds and that the tree and list widgets can still be found by their old object names. It should also check that clicking the original thumbnail still opens the compare window.